Every front end of the dial (the window, the web page, the service notifier and now MQTT) has to listen to five separate core signals: connection, requested text, position, moving, and doubt. Each view then pieces the picture back together by calling getters, so two views can show different states at the same moment. Each also sends commands into the core through its own path. I want the core to offer one consistent snapshot of its whole state, one notice that it changed, and one way to send a command. Adding a view should then be simple and hard to get wrong.

Right now DialCore announces changes piece by piece. It emits OnLineChanged from lambdas on the listener's ClientConnected and ClientEnded. It emits RequestedTextChanged from SetRequestedText and SetPosition, and PositionChanged from PublishPosition on every refresh tick. It emits MovingChanged through the shownMoving_ latch, and PositionUncertainChanged from the memory's DoubtChanged. The web front connects all five signals just to start a frame timer, and then asks the core again through IsOnLine, CurrentAngle, ClientAddress, PositionDoubt and so on. Form1 wires each signal but MovingChanged to its Show methods. Commands come in three shapes: EditRequestedText, EditRequestedText followed by EnableSteppingTimer, and the socket path that calls SetRequestedText and then EnableSteppingTimer.

My plan is one StateChanged signal and a State() method that returns a DialState value. The snapshot holds moving, client, requestedText, target, step, angle, uncertain and doubt. Each view throttles the signal at its own rate through a StateFeed and compares snapshots itself. I prefer this to keeping the fine-grained signals and adding a snapshot next to them, because two routes for the same facts is how views drift apart. Dropping shownMoving_ is fine. The core no longer dedupes; it just says "something changed" and the feeds work out what.

The order of reads in State() matters. I read moving before the step, so that once a view sees moving false, the position it reads with it is the final one. The old PublishPosition comment said the same, and it moves into State(). A start that is waiting for the position file (startWanted_) still counts as moving. The doubt text is only worked out when the position is uncertain, so WhereItStands isn't called for nothing. The client address becomes an empty string when PeerAddress is null. The status text then comes from the snapshot, so the static StatusText goes away.

Clamping moves from Steer into SetRequestedText, and the clamped angle is kept in target_. That means the snapshot reports the angle the motor will actually head for, and Steer simply reads target_. The constructor and SetCurrentAngle (renamed from SetPosition to match "current angle" in the UI) fill target_ directly from ReadRequestedAngle, with no clamp. In SetCurrentAngle, InReach has already bounded the value. The constructor's starting text probably needs a check too. While I'm here I'll replace the repeated `degrees / SteppingController().StepAngle` with StepGeometry::StepsFor and DegreesAt, so every conversion goes through one place.

Command(text, go) becomes the single entry point. It truncates to MaxAngleTextLength and enables the stepping timer when go is set. The socket now goes through the same truncation as the window, which is a small behavioural change I accept. Refresh, which replaces PublishPosition, still reports port failures, stops the timer, and records AtRest when motion ends, and then always emits StateChanged. RememberPosition now emits StateChanged every time instead of only when uncertain. That's harmless, since views compare snapshots.

Other code that still needs updating: the header comment and declarations, WebFront and Form1 (already planned), and the service notifier and any MQTT front, which probably still use the old signals. Tests should cover several things. A message's text is truncated and starts motion. A text beyond the reachable steps gives a target clamped to ±DegreesAt(ReachableSteps). The last snapshot after motion ends has moving false and the final step. uncertain and doubt follow the memory and clear after SetCurrentAngle. client is empty with no peer.